GIF pictures are decoded by the toolkit's own GIF decoder, which mishandles malformed frames. GIFs should be decoded by a dependable decoder instead, keeping only the first frame of an animation, at that frame's own size, with its transparent colour as a mask. The size check done before decoding must match what is actually decoded.

Today GifFirstFrameSize walks the bytes by hand, the way the toolkit's decoder reaches the first frame. It skips the screen descriptor and its colour table, treats a graphic control extension as a fixed 6 bytes, and skips other extensions by their sub-block lengths. It then refuses a starting code size outside 2 to 8, because a missing or larger one overruns the decoder's tables. I could keep adding checks like that one, but the hand walk can only guess at what the toolkit accepts. I would rather have giflib (DGifOpen over an in-memory reader) find the first image descriptor and decode it. That way the size I check is the size giflib really decodes. The transparent colour comes from the last control extension before that frame.

The declarations in this file need their comments brought in line. DecodedImageSize now lists giflib next to libjpeg and libtiff. DecodeImageBytes should say that a GIF is decoded by giflib, first frame only, at its own size, with transparency as a mask. Tests should build GIFs with giflib's encoder and cover a global or local table, interlaced rows, frame offsets and a transparent index. Each pixel follows a known index pattern, so the decoded colours can be checked exactly.